The scanner page hands its picture back through a fixed file in the program folder. Meanwhile, the capture station and the separate camera program use the same hand-back area. Nothing stops two of them from capturing at the same time. When that happens, one capture can overwrite or delete another's picture, or file it in an exam as its own. A scan should get sole use of the hand-back file until its page is filed. If another capture holds it, the user should be told why and nothing should be captured.

Today ScannerPage keeps a bare m_programFolder and builds captureFile() as captura.jpg inside it. GoAcquireClick then removes that file and scans into it. It does this with no coordination, even though the capture controller and the camera program work on the same hand-back folder. The capture controller is moving to a HandBackLock held around its grab and filing, so the scanner has to join the same scheme or it can still trample their files. I'll replace the folder string with a hand-back folder object built from programFolder, ask it for grabJpeg() as the capture file, and hold a HandBackLock from just before the stale file is removed until the page is filed.

If acquire() fails, there are two cases. When busy(), the lock's message alone is enough. Otherwise I prefix "Não foi possível capturar a imagem.", mirroring the controller. Either way I return before touching the file. I still need to check that the lock's scope really covers the filing path and that grabJpeg() names the file the scanner driver writes. A test should hold the lock from another capture and check that the scan is refused with the busy message and nothing is filed.